The test sources wrap their explanatory comments at about 80 columns, while the code beside them runs much wider. Comments should be reflowed to the same wider width as the code, with no change to their wording. That keeps the tests consistent and easier to read.

Right now the comments in this test file, such as the header at the top and the one above randomTablesGoThroughJsonAndCsvUnchanged, break at roughly 80 columns. The code lines next to them run well past that. The other test files have the same mismatch: the tavikctl test, the dialogue sweep, the scripted serial server and the simulator test. So I am reflowing each comment block to fill the wider width. Every word and its order stay exactly as they are, and only the line breaks move. A three-line comment usually becomes two lines, and a two-line one sometimes becomes one.

I am not rewording anything or touching any code, so nothing this file tests changes. There is nothing to run beyond a build and the existing suite. The one thing I need to check by hand is that no reflowed line goes past the width the code already uses.